Before the editor opens a different definition file, it needs to ask whether to save unsaved changes. The user should be able to answer Yes, No or Cancel. Today the Qt message box can only show OK or Yes/No, so a three-way question cannot be put to the user. The box must show Yes, No and Cancel and report whichever the user picks. Closing it without pressing a button should count as Cancel.

At present QtPlatformServices::ShowMessage chooses buttons with a ternary: Yes|No for MessageButtons::YesNo, Ok for anything else. After exec it maps Yes and No to answers, and its default case returns No for a Yes/No box or Ok otherwise. With a third button kind, YesNoCancel, that ternary would quietly show only an OK button. There is also no mapping for QMessageBox::Cancel. I am switching over all three MessageButtons values so each gets its own button set. Alongside that I record the answer a box gives when it is dismissed without a button: Ok for Ok, No for YesNo, Cancel for YesNoCancel. The exec result then adds a Cancel case, and the default returns that recorded answer. Listing every enum value with no default lets the compiler probably warn if another kind is added later.

The scripted test platform needs the same closed-answer rule, and its message description needs a "Yes/No/Cancel" name, so that scripted and real behaviour stay the same. Tests should cover three things for a YesNoCancel box: Cancel and window-close both give Cancel, Yes and No map straight through, and existing OK and Yes/No boxes answer as before.